The low-latency JACK output's time-keeping can only be set by editing the [Audio] settings by hand, and it takes effect only when the output opens. Users want to set it from the audio setup window: following the JACK transport, following MIDI clock, sending MIDI clock, and being timebase master. Changes should apply at once to the running output and be saved.

Today the LiveSync struct, which holds the four time-keeping flags, is declared in the live player's header, next to LivePlayResult. The live rig never builds one, though. It reads FollowTransport, FollowClock, SendClock and TimebaseMaster straight from the settings when it starts. To let the audio setup form read, show and write these flags, and to let the rig change them while it runs, the struct needs to live where the settings code and the setup form can both reach it. The natural place is the audio backend header, next to the backend choice and its read/write helpers, with an equality operator so the form can tell when the flags have changed.

In this header I delete the struct and include audio/AudioBackend.h so LivePlayer still sees the type. I also need to check whether anything here actually uses it. The rig needs a SetSync that releases or takes the timebase on changes. FollowTransport must win over FollowClock. A test should confirm that the bar and beat appear and then disappear, and that the settings are saved.